Addresses that point at an HLS or DASH playlist download badly today. The fetcher saves the playlist's text as though it were the video, so the user gets a small text file where a clip should be. This happens whether the address looks like a playlist or only the server's answer type reveals it. Such addresses should give the video the playlist lists, saved under the task's name with the right container extension. A service should also be able to mark an address as a stream whatever it looks like. The failure matters because more and more sites serve video this way.

Right now `Download` opens a part file, runs `Transfer`, and when the run ends with FETCH_DONE it looks at the content type and moves the part into its final name. Nothing in that path knows about playlists. An M3U8 or MPD answer is written byte for byte through `AcceptBody` like any media body, and then gets renamed as a finished download. The problem is that a stream is a manifest plus segments, and the fetcher treats it as one file.

A playlist can be recognised at two points. Before any request, the service may have marked the task (`SetStream`), or the address itself may give it away (`IsStreamAddress`). In that case I skip the ordinary transfer completely and hand the whole run to `DownloadStream(nullptr, {})`, which fetches the playlist on its own. Otherwise it only shows up once the answer's headers arrive. I could close this session and fetch the playlist a second time, but the body is already coming in, so refetching wastes a request and may behave differently after redirects. So in `onLength` I check `IsStreamContentType(session.ContentType())`. If it matches, I set `m_bStreamAnswer`, clear `m_strStreamText`, record `session.FinalUrl()` so that relative segment addresses resolve against the post-redirect address, and return before any resume validator is stored. From then on `onBody` sends the bytes to `KeepStreamText` and never to the part file. For this I need a `FinalUrl` on the session that reads CURLINFO_EFFECTIVE_URL.

After the transfer, a stream answer must not go through `MoveIntoFinalName`. Instead I remove the part file that `OpenPartFile` created with `RemoveOwnFile` and reset `m_resume` under `m_lock`, so no useless part is left behind for a later resume. Only if the transfer actually finished do I call `DownloadStream(&m_strStreamText, m_strStreamUrl)` with the text already held. Either way I clear the text afterwards so it does not stay around between runs, and reset `m_bStreamAnswer` at the start of each `Download`. If the playlist transfer fails partway, the code from `Transfer` passes straight to `Finish`.

The stream's output container depends on its segments (.ts or .mp4), not on the task name or the ".flv" default. So `CreatePartFile` takes an optional container, and a new `WithContainerExtension` swaps any video extension, or appends one. With an empty container the existing rule is unchanged. The stream code will also need truncation to zero on the output file and a way to report progress (`NoteWritten`), both of which live elsewhere.

Tests should cover these cases. An address recognised by its name or by `SetStream` should never write the playlist text as output. An answer whose type is a playlist, including one reached through a redirect, should resolve segments against the final address and leave exactly one file with the container extension and no part file. A plain media answer should keep its old naming and resume behaviour.